Our C++ sources and tests have no consistent formatting. Some lines run far wider than the rest, short functions are sometimes squeezed onto one line and sometimes not, and long argument lists and string concatenations are wrapped in whatever way each author chose. Reviews get noisy because unrelated whitespace churn mixes with real edits. I want every file, including the media fixture helpers and the playlist and proxy tests, to follow one mechanical style with a fixed line width. Behaviour must not change at all: every generated ffmpeg command, playlist text and test expectation has to stay byte-for-byte the same.

Right now the fixture helper file is formatted by hand. The `quoted` helper sits on a single line. The `snprintf` call in `sources` wraps its arguments differently from similar calls elsewhere. The ffmpeg command strings in `makeTwoVariants`, `makeHls` and `makeMp4` run well past the width the rest of the code keeps to, and the `writeFile` call for the master playlist wraps its concatenated literals in yet another way. The other sources have the same kinds of drift: `public:` and `private:` sit flush with the class, initializer lists hang off long constructor lines, and long `EXPECT_EQ` calls in the proxy tests are single overlong lines.

The underlying cause is that the project has no agreed, tool-enforced style, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would just produce another personal style. The better approach is to run one formatter configuration across the whole tree in a single pass, so that later changes can be checked against it mechanically. That configuration needs a column limit, function bodies that are never put on one line outside a class body, indented access specifiers, and breaking after an open parenthesis when the arguments don't fit.

The main risk is changing meaning while only meaning to move whitespace, so I want to check the few places where that could happen. In `makeTwoVariants`, the formatter splits one literal, with the filter and map options, into two adjacent literals ending in "-map " and starting with "1:a -map 1:a". Adjacent string literals concatenate at compile time, and the trailing space stays inside the first piece, so the command is unchanged. The long `+` chains in the command builders only get new line breaks. Operand order stays the same, so the strings built are identical. The `snprintf` format string in `sources` stays a single literal, and the `enc.key` byte literal with its explicit length of 16 is only moved to a continuation line, so neither is touched.

The master playlist text given to `writeFile` is the same sequence of literals, just aligned under the first one, so the `{{ORIGIN}}` placeholder and the newlines are preserved. The same holds in the test file, where `kMedia` and the expected reduced master are realigned but keep their CRLF and LF endings. In the brace-initialized argument vectors of the fixture builder, the formatter rearranges elements into columns, but element order is what matters to ffmpeg and that order stays fixed.

Beyond this file, the pass has to cover the playlist tests, the locked HLS fixture builder and the proxy tests together. Leaving any of them unformatted would defeat the point, because the next edit there would bring in the formatter's changes anyway. I also need to make sure the formatter config itself is checked in alongside, so contributors and any CI step use the same rules. Whether CI should enforce it still needs a look.

For verification, no new behaviour needs a test. The existing suite, including the tests that compare exact playlist bytes and the fixtures that shell out to ffmpeg, should pass without any change to expectations. That is the real proof that this is whitespace only. A useful extra guard would be a check that running the formatter over the tree produces no further changes, which pins down the style going forward.